The graph's legend (key) is built once, when it is set, and then ignores plot visibility. When the user switches a curve off with its toggle, the curve's name stays in the key. The key should list only the plots actually drawn. A plot switched back on should return to its original place. When nothing shown has an entry, the key should disappear.

Today setLegend clears the legend, names each valid plot's graph, and adds a QCPPlottableLegendItem for every entry at once. Nothing keeps the entries afterwards. CWGraphPlot::setVisible only toggles the QCP graph, rescales the axes and queues a replot, so the key stays as built. Removing a single legend item on hide would lose the order when the item is re-added. So I keep the entries from setLegend in a member, legendEntries_, with the same range check on k. I move the build into a private showLegend that clears the items and adds one only for entries whose graph is visible, in the stored order. setLegend stores, names and calls it. setVisible calls it when there are entries, so graphs that never had a legend are left alone.

The header comment should describe the new behaviour, and the header needs the new member and method. The existing visibility logic probably hides the key when it has no items, which needs a check. A test should click the toggles off and back on and check the key's names and order each time, including the empty case where the legend is hidden.